The dupes command tests build two separate stores to check two paths through the same command: one test runs `dupes --all` over files with matching bytes, and another builds a second store just to check a saved list. The second store repeats setup the first already has. I want a single test over one store that covers the `--all` grouping, the digest written back to a record, the default list reporting no duplicates, a named saved list, and an unknown list name. It should read as one story and cost one fixture.

Today there are two dupes tests. `AllPrintsEachGroupsSerialsAndTitlesAndStoresComputedDigests` builds a `DupesFixture` with five records. Two of them point at files with identical bytes and no stored digest, and two share a 64-character 'C' digest. It checks the two groups printed by `--all` and that record 00000000 now holds a 64-byte Y2. `ChecksASavedListAndReportsWhenThereAreNone` builds a second fixture with three records carrying hand-written digests. It writes `ListData.csv` and `twice.list` under `LIST`, then checks that plain `dupes` prints nothing and reports message 30064, and that `dupes twice` prints one group of 00000001 repeated. It also checks that `--bogus` exits 2 and that an unknown list name fails.

The second fixture exists only to supply records for the lists, and the first store already has enough of them. Record 00000001 carries the 'C' digest that it shares only with 00000004. Record 00000002 ("unique") matches nothing. So a `ListData.csv` naming 00000001 and 00000002 gives a list with no duplicates, and `twice.list` naming 00000002 twice gives exactly one group of two identical lines. I plan to continue the first test after its Y2 assertion, build the `LIST` folder in the same store, and run the list checks there. I'll rename the test to `PrintsEachGroupsSerialsAndTitlesForTheStoreOrASavedList` and add short comments marking the stored-digest check and the named-list call.

I'm choosing a merge over keeping two tests with a shared helper. The list checks depend on which digests the records have, and reusing the `--all` store puts that dependency where a reader can see it. One edge case needs care. The `--all` run has already written a digest into records that had none, such as 00000000 and 00000003. That is why the list members must be 00000001 and 00000002: their digests were set up front, so their results don't depend on what `--all` wrote. Using 00000000 in `ListData.csv` could pair it with 00000003 through the computed digest, and the "none" check would then fail.

The `--bogus` exit-status check drops out of this file. Before doing that I need to look at whether the generic CLI option handling tests already cover exit 2 for an unknown option, so nothing is lost. The unknown-list check (`absent` exits nonzero) stays. The keyword-edit tests are being folded the same way alongside this, so the two files stay consistent in style.

The merged test should pin down the exact `--all` output with its group order and serial order. It should also pin the 64-byte Y2 on 00000000, the empty stdout plus message 30064 for the default list, and the exact text "group 1 (2 records)\n00000002\tunique\n00000002\tunique\n" for `twice`. Last, it should check the nonzero status for an absent list.